The file types view keeps a running total for every distinct extension below the chosen folder and then lists all of them. A tree with huge numbers of distinct extensions can therefore make the view take unbounded memory and fill the table with far more rows than anyone can read. The view should stay within a memory budget scaled to the folder's size and list only the largest types in the current unit and kind. The rest should be summed, still counted in the shares, the pie and the file total, and the status should say when only the largest are listed.

Today Compute drops any earlier state, creates a default FileTypeTotals and walks the subtree, adding every visit. When comparing, it subtracts the earlier scan's files of the same folder in steps, then calls Finish, which takes every type and hands it to ShowTypes. ShowTypes sorts the types, sums their files, reports the count in the status, fills the model and gives the pie one slice per type up to kTypesCharted, with one shared slice for the rest. Nothing limits how many types are held or listed, so memory grows with the number of distinct extensions.

Truncating the list after a full count would shorten the table but not cap the memory during the count. Instead I make the totals know the mode and unit they rank by and give them limits: how many types to keep (kTypesListed) and how many bytes the counting table may use. When the table can't hold everything in one walk, the totals ask for another pass through EndPass. So Compute sets things up and calls a new CountPass. CountPass walks the subtree and, if there is an earlier scan, subtracts it. Then, while EndPass returns true, it runs again; otherwise it calls Finish. Subtraction has to happen in every pass, because each pass counts its own set of types. For the budget I allow 8 bytes per file while the view is open, with a megabyte as the floor for small folders. The listed rows take their share first: when the budget is more than twice the row storage, that storage comes off it; otherwise the table gets half the budget.

The ranking depends on mode and unit. That breaks a shortcut Compute takes now, where a change of unit or kind just reshows the rows it already has. The shortcut stays valid only when nothing was left out, so I add the condition that TypeCount_ equals the model's row count. Otherwise the count runs again under the new ranking. Drop must reset TypeCount_ and Others_ along with the rest.

Finish records the total type count and the summed others from the totals before releasing them. In ShowTypes, the file total starts from Others_.Files. The status reports TypeCount_, not the number of rows, and adds "(the N largest listed)" when types were left out. In comparison mode it is still "types changed". The pie's rest slice takes in the others' value and the number of unlisted types, but only when that value is positive, since a negative sum of changes makes no sense as a slice. The model's SetRows now takes the others so its Total_, and therefore the shares, include them. Its header comment should say so.

The other callers of FileTypeTotals must change to match. The row dump used by tests constructs the totals with mode and unit and loops walk plus subtract until EndPass returns false. The timing tool calls EndPass once before Take, and probably needs a look to confirm one pass is always enough with default limits.

A test should pin down that counting in bounded passes gives exactly the rows of an unbounded count. It should use many types with tied and differing sizes and extensions that differ only in case, and a small table that forces more than ten passes. It should also check that keeping only seven types gives the first seven of the full sorted list, with ties broken by extension. Finally, the reported type count should still be the full 120, and the others should sum the files of all unlisted types.